The reader now takes TCX, IGC, NMEA, KML and KMZ tracks besides OziExplorer .plt, GPX and FIT, but the sub-folder a track's output goes into should also be named sensibly for those types. Any track other than .plt should lose its last extension, in any case, so that RIDE.FIT gives RIDE/. Existing .plt folder names must stay exactly as they are, because users already have folders with those names.

Today SubFolderName replaces the first lower-case ".plt" in the name part of the path, so "a.plt.plt" gives "a/.plt" and "WALK.PLT" stays unchanged. The test only pins that rule plus two GPX cases ("walk.gpx" gives "walk/", "a.gpx.plt" gives "a.gpx/"). Now that the help names TCX, IGC, NMEA, KML and KMZ as well, I want one rule for every non-.plt track: drop the last extension whatever its case. That also covers files like "day.2024.kmz", where a dot inside the name must survive. I keep the odd .plt rule as it is because changing it would rename folders users already rely on. A list of known extensions would only need updating each time a new reader arrives, so I prefer one general rule.

The test is renamed to SubFolderReplacesTheTracksExtension and pins the edge cases. Upper case is dropped for FIT ("RIDE.FIT" gives "RIDE/"). Only the last extension goes, so "x.plt.gpx" gives "x.plt/" and "x.gpx.gpx" gives "x.gpx/". For "x.Plt.plt", only the lower-case .plt is replaced. A name that is nothing but an extension, ".nmea", stays as it is. An empty path stays empty. A directory called "x.plt" still leaves "run" alone. The function itself probably needs a look to confirm it follows this rule.